Store-opening checks in the tests compare the result of OpenStore or CheckIntegrity to a bare 1. Only some calls attach GetLastError, so some failures say nothing about the cause. Every such check should read the same way and report why the store failed.

In this editor window test, KilledEditorsWorkIsOfferedAtTheNextStart opens the feed database with ASSERT_EQ(feeds.OpenStore(), 1) and streams feeds.GetLastError(). Other suites use the same pattern against a magic 1, applied unevenly. The fault-injection SetUp and one crash-safety open carry no message at all. The cause is that each call site spells out the success code and the error reporting by hand. I want one shared helper, Done, in a support header, to own both. Tests then write ASSERT_TRUE(Done(store.OpenStore())) and never repeat the constant.

Done takes only the return value, not the store. For it to report a reason, the result probably has to carry its own error text. I still need to check what OpenStore and CheckIntegrity return and whether Done can print something useful. CheckIntegrity follows the same convention, so its EXPECT_EQ calls move to Done too. Each affected test file includes support/StoreSupport.h. The helper itself needs a test: a success result passes, and a failed open produces a failure message that says why.